The help tests in this file are heavier than they need to be. Help, Contents and Help, Search each get their own test with a fresh help desk and help window. The Contents test also waits for the table of contents to fill and checks the exact wording of the Help menu. Neither of those checks is about what the test is named for. I want the suite slimmer and quicker while still pinning down what matters: each menu choice opens the help window on the right tab and page, the keyword focus is right, and no message appears.

Right now contentsShowsTheContents builds a HelpDesk and picks menu answer 1 on cmdHelp. It asserts the menu entries are "About", "Contents", "Search", that the window is visible on tab 0, and that the contents model eventually has rows. That last check is a QTRY_VERIFY, so it waits on the help engine to populate. It also checks that the source ends in "/doc/pages/index.html" and that no messages were shown. searchShowsTheIndex builds a second HelpDesk and picks answer 2. It expects tab 1, an empty keyword, and the keyword field eventually focused. Two desks mean two help windows to set up. The wait on the table of contents is the kind of check that is slow and depends on indexing, not on our code.

I plan to fold both into one contentsAndSearchOpenTheHelpWindow test on a single HelpDesk. Contents is checked first: window visible, tab 0, first page. Then the window is closed and Search is chosen. The second click has to show the window again on tab 1 with the focus in the empty keyword, so reopening a closed window gets covered for free. The no-messages check moves to the end, where it covers both clicks. Once the contents-model check is gone, QHelpContentWidget is no longer needed and its include goes. The menu wording assertion also goes; whether another test still pins the Help menu's entries needs a look.

The combined test should pin down the tab index and page for Contents, and the tab, empty keyword and focus for Search after a close. It should also pin down that no message was raised along the way.